The registry-view test file does not match the project's formatting style. Some lines run past the configured column limit, one call is split across two lines even though it fits on one, and the initializer table of registry values in the 64-bit migration test is packed unevenly. Running the formatter over the file produces changes, which adds noise to unrelated work and trips any format check. Please bring this file into line with the formatter's output without changing what any test does, so future edits show only real changes.

The tests here check how configuration is stored in the registry: that saved values land in the 32-bit view (and the Wow6432Node path that 64-bit tools use), that a key left behind in the 64-bit view is moved over and loads, and that deleting the key removes it from both places. Their behaviour is fine. What is off is layout: the file has drifted from what the formatter would produce, so anyone who formats it before editing gets a pile of whitespace changes mixed in with their own.

Looking at the specific spots, the `Store()` helper splits its `OpenRegistryStore(platform::RegistryRoot::ClassesRoot, kConfigurationKey)` call over two lines even though the whole return statement fits within the limit at that indentation, so the formatter joins it. In the other direction, the `EXPECT_EQ` that checks `PipeName1` against the `"\\\\.\\pipe\\vm two"` string, the `RegSetValueExA` call in the migration test, and the `EXPECT_TRUE` around `DeleteRegistryKey` in the delete test each run past the limit and need wrapping. The `values` array of `std::pair<const char*, std::string>` is written two to four pairs per line with no alignment; the formatter's brace-list handling lays such tables out in aligned columns, two pairs per line here, with the final `ExitToTray` entry and trailing comma on its own line.

I am choosing to take the formatter's output verbatim rather than hand-tuning, for example keeping the values table one pair per line, which would read nicely but would be rewritten again the next time someone formats the file. Adding format-off markers around the table is another option, but it is not worth it for a small test fixture; the aligned two-column form is readable enough. The point is a file that is a fixed point of the formatter.

The edge cases are all about not changing meaning. The escaped pipe-name literals must stay byte-for-byte the same, including the doubled backslashes, and the `+ nul` concatenation must remain attached to the same expectation. The pairs in the table must keep their order and contents, since the migration test writes each as a `REG_MULTI_SZ` value with `size() + 1` bytes and then expects them to load. The streamed message "an absent key is no failure" on the second `DeleteRegistryKey` check stays as it is; that line already fits. Nothing outside this file needs touching for this, though other files in the project may probably get the same treatment separately.

No new test is called for; the existing tests are what verify that the reflow is purely cosmetic. They should build and pass exactly as before, and rerunning the formatter on the file afterwards should report no changes.